Converting a Qt path to a local file name for the standard-library file code is written out separately in many places, across the window and the command line. Sometimes it is a local helper, sometimes inline, and once under another name. There should be one shared conversion used everywhere, so that every file operation turns paths into names the same way and a fix applies to all of them.

In this file an anonymous-namespace helper, LocalPath, returns QFile::encodeName(path).toStdString(). It is the only reason QFile is included here. The same function is repeated in the main window's source and in the report printing tool. The CLI configuration reader calls its copy NativePath. Elsewhere the call is written inline: the PDF save, the CLI "get" that writes a .zmk, the register's exports and imports, and the module backup. The backup also converts back with QFile::decodeName. I'm moving both directions into one shared header and dropping the QFile include wherever it was only there for this.

In this file the call sites already use the name LocalPath, so they stay as they are. I include the shared header and delete the local definition. Keeping the old name avoids touching every caller. It is also why NativePath gets renamed to match rather than the reverse. I should check that no other translation unit still defines its own LocalPath, since that would clash with the shared one. A test should pin down that a round trip keeps non-ASCII names, such as Polish letters, intact.